When the game cannot start, either because software drawing meets a window shrunk below the desktop resolution or because the software renderer fails, the error box pops up over the game window while that window is still open. The player should instead get the message after the window has closed, shown by the program.

Today CMainWindow::create, when software drawing finds the window smaller than asked for, calls showMessageBox with the window's handle and returns true. COrvenda::start does the same when drawingFailed is set, showing its own box and setting startFailureShown so the program knows not to repeat it. Both messages therefore appear over a window that is about to be torn down. My fix is to record the reason instead of showing it. The window keeps the text in startFailure, exposed through getStartFailure, which returns "" when nothing was refused. The interpreter interface swaps hasShownStartFailure for getStartFailure, which returns a string and defaults to empty, and with no box of its own to show, COrvenda no longer needs sdl_video.h.

The program's exit path still has to be checked and changed. It needs to read both strings once the window is gone and show whichever is set in place of the start-up report. The shrunk-window test should expect the text from window->getStartFailure(), check that no box was shown, and confirm that create still returns true with the window still existing.